The tools menu offers three calculators today. A fourth is wanted: a swing-trade calculator on Form43 that works from share counts, a cost price and a sell price. It has to appear in the tools menu and must handle very large figures exactly.

At the moment the widget test opens the tools menu, which the menu bar finds under the name "工具". It collects each action's objectName and expects exactly Form40, Form41 and Form42, in that order. The new swing form, Form43, gets its own menu entry after those three. That means this comparison must expect Form43 as the fourth item. Otherwise the test would fail even though the menu is correct. I keep the order check strict rather than switching to a set comparison, so that an accidental reordering is still caught. I also trim the comment to stop counting tools, so it doesn't need editing each time one is added.

Alongside this, the large-figure table gets Form43 entries for Text1 through Text5. There is also a benchmark with 10^9 shares and a thirty-decimal cost price, whose product outgrows 128 bits. The arithmetic itself probably needs a separate correctness test.